Indenting a selection in the editor gets slow once the selected text holds many line breaks. The time it takes grows with the square of the text's length. Indenting a long block should take time in line with its length and should give exactly the same result as before.

IndentedBlock drops the trailing break if it keeps one, then calls QString::replace in place to turn each kLineBreak into "\r\n\t". After that it puts a tab in front and adds the break back. Replacing a short pattern with a longer one in place is what the tests for the new helper describe as growing with the square of a long text. With a thousand or more breaks, that slowdown becomes noticeable. Elsewhere in the project, the clipboard, rich text box and document code now call modMain::ReplacedAll from core/TextHelpers.h, which builds the result in one pass. I use that helper here as well, so this file includes the header and uses the helper instead of hand-writing another loop.

The helper has to match QString::replace exactly. Matches never overlap, breaks can sit at either end or in a row, and text with no break at all must come back unchanged. The keepBreak and reachesEnd handling around the replace stays as it is. The helper's tests check it against replace, including a case of this very "\r\n" to "\r\n\t" substitution over thousands of occurrences.